The folder-picker dialog test that confirms a preset folder is flaky. The helper thread that drives the Browse for Folder dialog waits a fixed short time after the dialog appears and then presses OK. The dialog applies its preselection only after it has shown, so on a slow or busy machine OK can be pressed before the preset folder is selected, and the test fails. The driver should press OK only once the tree actually shows the expected folder as selected, and still fail within a bounded time if that never happens.

Right now BrowseDriver finds the dialog, reads its caption, calls Sleep(200) and then posts WM_COMMAND with IDOK or IDCANCEL. That 200 ms is only a guess at how long the dialog's own start-up takes. The preselection reaches the tree view some time after the window is visible. When it arrives late, OK confirms whatever the tree happens to hold at that moment, not the preset. The test in ThePresetFolderIsConfirmedAndCancelKeepsTheString depends on the preset folder being the one returned, so it is timing-dependent.

Instead of sleeping longer, I want to wait on an observable state. The dialog hosts a SysTreeView32 child. I can find it with FindWindowExW, ask it for the caret item with TVM_GETNEXTITEM/TVGN_CARET, and read the item's text with TVM_GETITEMW into a MAX_PATH buffer. I will poll every 25 ms for up to 400 attempts, which gives a ceiling of roughly ten seconds. If the wait runs out, I still press the button and let the assertion fail instead of hanging. After the match I keep a short Sleep(100), because the selection change may still be propagating inside the dialog. Comparing the tree item's display text with the folder's leaf name ("preset") is enough here, because the temp folder name is distinctive.

The constructor takes an optional expected name, defaulting to empty. Callers that only cancel, or that do not care about the selection, keep their current behaviour apart from the shorter fixed pause: with an empty name the loop does not run at all. SelectedTreeItem should return an empty string when there is no caret item, so the early polls just miss. It also returns empty if the tree handle is null. I need commctrl.h for the tree-view messages and structures, and the driver stores the name in a new selected_ member.

The confirm test passes u"preset" to the driver. The outcome it pins down stays the same: SelectDirectory returns true with the preset folder and the caption is "Browse for Folder". Now that outcome should hold regardless of how slowly the dialog applies its preselection.